The fake HTTP service that the downloader and breach-client tests run against can only answer with a status, a body and a content type. We cannot make it send extra header lines such as Retry-After or Content-Encoding. We also cannot ask it when each request arrived and when it was answered. Because of that, tests for backing off on rate limits, compressed bodies, and timing-sensitive behaviour like stalls and retries cannot be written. The service should support both, so these client behaviours can be pinned down by tests.

Today `Answer` registers a handler that sets the status and, if the body is non-empty, calls `set_content` with the given content type. `Dispatch` takes `FLock`, appends the target to `FTargets`, saves the request headers and looks up the handler. It then drops the lock, runs the handler (or answers 404), and records nothing about timing. A test that wants a Retry-After or Content-Encoding header has to write a full `Handle` lambda each time. I'd rather add a small sibling of `Answer` that takes an `httplib::Headers` list, sets each header, then sets a JSON body. If a caller passed Content-Type in that list, it might end up duplicated alongside the one `set_content` writes, so that case probably needs avoiding.

For timing, I keep a vector of records holding target, arrival time and answer time, all from `steady_clock`. In `Dispatch` I push the record with its arrival time under the lock and remember its index. The handler still runs outside the lock, so a slow or delayed handler does not block other requests. Afterwards I take the lock again and fill in `Answered`. I store an index rather than a pointer or iterator because later `push_back` calls may reallocate the vector. Entries are only ever appended, so the index stays valid. "Answered" means the handler has returned. For chunked or provider-based responses the bytes go out after that, which the header comment should state plainly. `Requests()` returns a copy taken under the lock. `FTargets` keeps being filled as before.

The header needs the new declaration, the record struct and the member. A test should check that records come back in arrival order with the right targets, that `Answered` is never before `Arrived`, and that a delayed answer shows the delay. It should also check that headers given to the new helper reach the client.